When a tracked folder is deleted, every item inside it is reported before the folder itself, and each one gets recorded as its own revision. The history fills with dozens of revisions for a single removal. The folder's deletion should take its vanished contents along in one revision.

The worker pops each event and hands it to the handler. recordInJob records every Changed or Deleted event on its own. For a removed folder, the watcher reports the children first and the folder last, so each child becomes a separate revision, and the folder's own deletion then finds nothing left. I want recordInJob to skip a gone item when a deletion of some folder above it, below the job's folder, is still waiting in the queue. Waiting until the folder event arrives and merging afterwards would be harder. The worker is the only place that knows what is queued. So the worker header gets a multiset of queued deletion paths, which allows duplicates. It is fed when an event enters queue_, both from post and when delayed events come due. It loses an entry when run takes the event, and it is cleared by discardQueued. A lookup, isDeletionQueued, reads it under the mutex.

There are edge cases. If the item still exists (symlink_status is not not_found), it is recorded as usual. If the folder comes back later, its own handling probably compares it against the working copy and picks the item up. The walk up from the item stops at the job's folder. Delayed events only count once they are queued. Tests should check several things. Deleting a nested tree should yield a single revision. A child whose parent's deletion was already taken should still be recorded. discardQueued should leave no stale entries. Duplicate queued deletions of one path should each be counted.